Records saved under a key beginning with "." or "__MACOSX" are written to disk but never come back when the list is enumerated. Listings skip hidden files and macOS archive leftovers, so these keys silently disappear. Every key should be listed, and its name should round-trip unchanged.

Right now MakeDataFilePath joins the list folder, RecordEncode(key) and ".dat". RecordEncode escapes "/", so "../up" becomes "..%2Fup.dat". That keeps the file inside the folder, but the name still starts with a dot. The directory listing skips dot files and names beginning with "__MACOSX", so keys like ".dot" or "__MACOSXkey" vanish from iteration. I could special-case those names in the listing code instead. But the skip there is deliberate for stray files, so I'd rather fix how the name is produced.

My plan is to percent-escape only the first byte whenever the encoded name starts with "." or "__MACOSX". The decoder already turns %XX back into the original byte, so the key comes back the same. I use an uppercase %02X, which gives "%2E.%2Fup.dat" for "../up". Encoded names that are empty or don't start that way are left as they are. The test should include ".dot" and "__MACOSXkey", check that the escaped file exists, and check that Keys() returns every key written.